Values that come from scripts or users, such as ECU names, job names, formatted job parameters, refusal reasons, error texts and the session user name, are written into our logs verbatim. A value with a line break or control characters, or a very long parameter string, can split, garble or bloat log entries, which makes the scripting and EDIABAS logs hard to trust. These values should be logged in a consistent, single-line, bounded form.

In ScriptSession every log call hands these strings to `%s` through qUtf8Printable. That only converts to UTF-8, so the text is printed exactly as received. The session logs the ECU and job of a refused run together with the refusal reason. It also logs m_user when it takes the EDIABAS session and when it gives it back. All of these can carry script-supplied text. The same pattern repeats in the job runner, the scripting service and EdiabasUtils::execApiJob, so the fix has to land in all of them together.

Cleaning each call site by hand would drift over time. Instead I'll put a single `%s`-friendly wrapper in a shared base header, base/logtext.h. Like qUtf8Printable it needs to yield a pointer that lives for the whole log expression, so the format strings and KLOG_* calls stay exactly as they are. Strings the program generates itself, such as threadId(), can keep qUtf8Printable.

The edge cases to handle are empty strings, embedded newlines and tabs, other control characters, and very long parameter strings. A test should check four things. Ordinary names come out unchanged. A value with a newline produces one log line. Control characters are made visible rather than passed through. An oversized value is clipped to a bounded length.